When the phase curve is switched on or off while the fit is limited to the visible rows, the fit uses whichever rows were visible before the switch, and not the rows in the new window. From the menu this leaves some of the doubled rows out. Via the F key it can keep an old window, such as one left behind by the extrema. Fit counts and coefficients then depend on stale state. The fit should always use the rows that the picture that follows actually shows.

When fitVisibleOnly is set, runFit takes its rows from view.viewFirst..viewLast. switchOn and switchOff rearrange the table and set a new window, but nothing updates those bounds. The key path sets the window 0..1 and then fits. The switch-off path resets the window to the full time range and refits only if fitOn is set. In both cases the fit reads bounds that describe the old window, so the rows it uses can be far from what is drawn.

The menu path fits on the doubled table before the sort, and the window -0.5..1.5 that comes next shows every row. So there I set viewFirst to 1 and viewLast to table.nRows directly before runFit, since the visible rows cannot be computed until after the sort. In the key path and in switchOff, the fit comes after setWindow. For those I call computeVisibleWindow after the window is set, so the bounds come from the real window and are not guessed. I also call it after setWindow on the menu path so the state stays consistent once the menu switch is done. I still need to check that computeVisibleWindow relies only on the sorted table and the window.

The tests should start with stale bounds: viewLast = 3 for the menu, and 2..4 for the key. Through the F key, fitNUsed should equal Folding::kN, because phases 0..1 show each observation once. Pressing F again should fit every row once more. The menu round trip should still come back to the same table and model with those stale values in place.